The updater tests give every feed check and download only a 500 ms timeout. On a loaded machine, an ordinary transfer can hit that limit and fail for no real reason, so the tests are flaky. Ordinary transfers should get plenty of time. Only the tests that deliberately stall a transfer should still end quickly.

Right now the test rig's `options()` sets both `feedTimeoutMs` and `downloadTimeoutMs` to 500 for every test. That short limit is only needed where a test makes the server stall and waits for the updater to give up. Every other test just needs its transfer to finish. On a slow or busy machine, 500 ms without data can happen during a healthy transfer, and the test then fails spuriously. The rig also captures download deadlines through `startTimer`, so those are fired by the test itself. The feed and transfer timeouts are what actually elapse in real time.

I raise the rig's defaults to 15000 ms and keep the short value as a named constant, `Rig::kStallMs`, set to 500. The stall tests opt into it. `check_failures` lowers `feedTimeoutMs` when the feed stalls. `install_failures` lowers `downloadTimeoutMs` when the served archive stalls. `open_andDismiss_keepWorkUnderWay` lowers `downloadTimeoutMs` because its archive route stalls. I prefer this to lengthening every timeout, because the stall cases would then each wait 15 seconds. A shared constant keeps those cases fast and shows at the call site why the short timeout is there. The stall tests should still end through the timeout, while every other test should pass even if the machine is slow.